A player's season row is read twice, with two different shapes and two different queries: once for the player page and once as a card for the room's windows. They can drift apart. Wanted: one shared row description and one read path that serves both, so the page and the windows see the same data.

Today this header declares PlayerCard with its own subset of DraftPlayers columns, plus cardName and readPlayerCard, which runs a dedicated select by yearofprojection and playerid and takes the first row. Elsewhere, PlayerPageSeasonRow carries the page's columns, with the names as plain strings. So there are two structs and two queries over the same table, and they differ on whether a NULL name is kept apart from an empty one. I am folding PlayerCard into the stored-player-rows header as the single season row. It keeps the optional names that cardName needs and the positions, and gains yearofprojection, notes, flag, draftorder and the totals. readPlayerCard and cardName move there too, and this header includes that file instead of declaring them.

Callers that included this header for the card still compile through the include, but the page code that used PlayerPageSeasonRow and readPlayerPageSeasons needs a look. Where it reads firstname or lastname as plain strings, it now has to treat them as optional. Tests should pin down that cardName trims when a part is NULL, that readPlayerCard gives an empty inner optional when there is no row and the first row when there are duplicates, and that a NULL team or pos reads as empty.